Two integration tests, the kill-and-recover crash test and the mid-request fault test, each carry their own copy of the loop that runs db5.3_verify over every database file in the test home. The copies already differ in how they read output and handle a failed popen. The rule that the day indexes need their own key order lives in both. I want one shared way for tests to verify all files in a home and report failures, so the copies cannot drift and future tests can reuse it.

Right now VolumeCrash has a local RunCommand helper that pipes a command with stderr merged. Its test loops over rows 0 to KADU10DB_ROWS. For each row it gets a name with KADU10DBGetName, skips files that don't exist in the home, counts the rest, and runs db5.3_verify with -o for rows 50 and 51. It expects exit status 0. MidRequestFault's VerifyFiles does the same thing inline, with its own popen, fgets and pclose, plus an ASSERT_NE on the pipe. Both tests then check that more than 17 files were found. The duplication is the problem. The row-50/51 special case and the quoting of the home path are knowledge that should live in one place.

I'll put a helper in the integration support, exposed through integration/verify_files.h as itest::VerifyHomeFiles(home, &count). It returns a string, empty on success and otherwise carrying each failing file's name and the tool's output. I prefer that to a gtest-aware helper that calls EXPECT internally. A plain string works with EXPECT_EQ(..., "") at the call site, so the failure message still shows which file broke. The helper also stays free of gtest macros like ASSERT, which can't return a value from a non-void function. The count comes back through the out-parameter, so the EXPECT_GT(nFiles, 17u) checks stay in each test. A popen failure should probably show up as a non-empty result rather than as empty output, which is what RunCommand returns now.

With the loop gone, VolumeCrash no longer needs RunCommand, and its comment about the day indexes moves into the helper. I should check whether <filesystem> and other includes are still needed in each test. The build has to pick up the new source. The tests themselves cover the helper: a clean home must yield "" and a count above 17, and any verify failure must name the file.